The test suite has grown repetitive. Several tests check behaviour that other tests already cover. Some helpers are copied into more than one test file: file read/write utilities, a pass-through audio-system wrapper, and hand-built leftover aggregates. That makes the suite slower to read and harder to change. I want the overlapping tests and copied helpers trimmed without losing any behaviour the suite guards, starting with the redundant system-audio-tap failure tests.

Today SystemAudioTapTest has two failure tests. RefusedCreationCarriesThePlatformStatus injects kStatusPermissions into createProcessTap and expects the HALError for "AudioHardwareCreateProcessTap". The second test makes the 'tuid' and 'tfmt' reads fail with kStatusBadObject. It checks the exact error text and that no tap stays alive, and that nothing logs "Tap created". I'm deleting both, so first I have to confirm that these guarantees are still pinned somewhere else. That is probably a broader fault-injection or session-failure test that sweeps the operations and checks the error and the clean-up. If either guarantee turns out to be checked only here, I keep that test rather than lose the coverage. The tests that remain in the file, like SecondDestroyAsksThePlatformAgainAndLogsItsRefusal, are untouched.

The same cleanup runs through the neighbouring test files. The journal tests use shared readFile and writeFile from the test namespace. The shared writeFile may no longer create parent directories, so that test creates the journal's directory itself. The drift-free seam derives from a shared ForwardingAudioSystem instead of forwarding every call by hand. The crash-recovery test uses a leaveAggregate helper, which I need to check still builds an equivalent leftover. The two latency-model tests merge into one, with a comment giving the cross-rate arithmetic. I don't write new tests here. What matters is that the whole suite still builds and passes, with no behaviour left unguarded.